Opening a track log that gets truncated or deleted while it is being read can crash the whole application with SIGBUS. Such a log should instead come back as an unreadable-file error through the normal error path, so that one bad log does not take the program down.

Right now readTrackFileAt opens the file, and when file.size() is positive it memory-maps the whole range with file.map. It then hands that mapping to readTrackBytes as a QByteArrayView. The problem is that a mapping is only good while the file stays at least as long as it was when mapped. If another process shortens or removes the log while we parse it, touching a page past the new end raises SIGBUS, and that signal kills the process. Nothing in the code can catch it or turn it into cannotBeRead. The existing fallback, file.readAll followed by a check of file.error(), already sends failures through cannotBeRead with file.errorString().

So I'm dropping the mapping and always using readAll. I'll leave a short comment so nobody puts the map back. I considered guarding the mapped path, either by re-checking the size or by installing a signal handler, but both are still racy or intrusive. The cost of readAll is one copy of the file, which is acceptable for log files. It's probably worth checking whether any other reader in the project maps track files the same way. A test should check that an empty file and a normal file still parse the same as before. A truncation race is hard to reproduce deterministically, so at minimum a read error should land in cannotBeRead.